The check box skin and the slider skin in PemberquillUI are set up by two nearly identical blocks. Both set the same square images, the same crop of the image margin, the same disabled image and a zero border. Only the property prefix and the two extra images differ. This already drifts easily, and the styled-creation path dresses the same widgets separately. A change to the square look has to be made in several places and can be missed in one. The check box and the slider should be skinned from a single description of the square buttons, with exactly the properties they get today.

Right now ApplyCheckBoxSkin and ApplySliderSkin each return early when m_uiModule is null. Each builds a fresh NamedProperties and sets an enabled texture (UI_IMAGE_SQUARE_RED_DEFAULT) and a base-coordinate crop from (0.14, 0.078) to (0.84, 0.84). Each also sets UI_IMAGE_SQUARE_INACTIVE as the disabled texture, UI_IMAGE_SQUARE_RED_HILITE as the focused texture, two widget-specific textures and BorderThickness 0, then passes the bag to SetWidgetProperties. The check box prefixes its square properties with "CheckBox" and adds CheckedTexture/UncheckedTexture. The slider uses "Button" and adds IncreaseTexture/DecreaseTexture with the right and left arrows. Everything else is copied line for line.

The differences are data, not logic, so I want a small description record and one routine that writes it into a bag. The record holds the prefix, the enabled and focused images, whether the margin crop applies, and two name/image pairs. A helper that only takes the prefix string would not cover the extra texture names, which differ per widget. The comment about the square images carrying a margin fits as the explanation of the crop flag. Both current skins set the crop, so the flag is true for both. I'll declare the two descriptions as static constexpr locals inside ApplyCheckBoxSkin and ApplySliderSkin. That requires the UI_IMAGE_* names to be usable in a constant expression, which I still need to check.

The creation path is the other consumer. DressSlider and DressCheckBox receive a UlvoUIInterface reference, a handle and the creation bag. I'm also moving CreateStyledControl to take a member-function pointer for the dresser, so those two gain a sizeClass parameter to share one signature. So the texture routine should take the interface, handle, description and a caller-supplied bag, not reach for m_uiModule itself. The Dress functions can then probably reuse it, though I'll confirm their bodies once they're updated. The null-module guard lives in a thin ApplySquareButtonSkin wrapper that owns a local bag. That keeps the public Apply functions a no-op when no UI module exists, as today.

The routine clears the bag before writing. That matters when the creation bag is passed in, because it still holds geometry and type properties, and those must not be re-sent as skin properties. The property names come from concatenating the prefix with "EnabledTexture", "MinBaseTextureCoords" and the other suffixes. They must come out as the exact strings used today, e.g. "CheckBoxFocusedTexture" and "ButtonDisabledTexture". The order of the Set calls stays the same. With the crop flag false, the two coordinate properties are simply not set. No current caller hits that case.

Other things also need changing. The header needs the record type and the two declarations. The Dress signatures and the Dresser alias need to agree. The four CreateStyled* wrappers collapse into passing the member pointer, with nullptr for labels. I should also look for any other callers of DressSlider or DressCheckBox that would break with the added parameter.

A test with a recording fake UI module should pin down the full property set for each widget. For the check box: CheckBoxEnabledTexture, both CheckBox coordinate properties with those exact values, the disabled and focused textures, CheckedTexture, UncheckedTexture and BorderThickness 0. The slider should get the Button-prefixed equivalents plus IncreaseTexture and DecreaseTexture mapped to the right and left arrows. It should also check that a null module causes no calls and no crash. A bag passed in with leftover entries should not leak them into the widget properties.